The drift window's frame placement cannot be moved into its presenter because the form interface gives no means to read or set where a control stands. Menu items still reach into the concrete DriftWindow to show and arrange the selection and mutation frames. That arranging should go through the presenter so it can be tested against a recording form.

Today Form lets a presenter set texts, values, ranges, visibility and focus, but not geometry. The drift menu entries call ShowSelectionFrame, ShowMutationFrame and ShowMutationFrameInFitnessPlace on the DriftWindow widget, because only the widget knows where its frames sit. To move that logic into DriftPresenter, the presenter needs to ask where a control is and move it. So I am adding a small value type holding left, top, width and height, with an overlap check. I am also adding two pure virtuals: Place reads a control's bounds and Move sets its top-left corner. A frame carries its children when moved. I am leaving resizing out, since the frames are only placed, not resized.

WidgetForm implements both over QWidget::geometry and move. It returns empty bounds for an unknown name. The test RecordingForm parses position and size from its control lines so that placement can be checked without Qt. The launcher opens the presenter through a helper that returns the existing one when the window is already open. Tests should pin down that with both frames shown, the selection and mutation frames do not overlap.